The verify command reaches into the application layer. It pulls in the settings store only so it can write the "don't show this warning again" choice to the INI file, and it takes a raw file path to do that. This ties the command to one storage scheme, so it cannot be used or tested without that layer. It also lags the code around it, which has moved shared pieces such as the UI thread into a runtime area and now names functions and state in camelCase.

The command should keep its behaviour: the same warning dialog, the same VrfWarning handling and the same wait frame. The caller should decide how, and whether, the changed warning setting is saved. The naming and include paths should match the update command.

Today ConfirmVerification shows the warning dialog with the box ticked exactly when VrfWarning is off. If the box ends up equal to the current VrfWarning, it flips VrfWarning to the inverse of the box. It then calls SaveVrfWarning with the INI path whenever that path is not empty. RunVerify passes the path through and then runs the wait frame: OperationDone cleared, main window disabled, view shown, coordinator.FormActivate, and PauseFunc(1000) until OperationDone. The Frame destructor restores everything. The only reason this file includes the settings store is that one save call, and the path parameter exists only to feed it.

I want to replace the path with a callback, a std::function<void()>, that the caller supplies to persist the warning. An empty function means no save, which keeps the old meaning of an empty path and keeps the default argument in RunVerify working for tests. I prefer a plain callback over passing a settings store object, because the command then needs no knowledge of storage at all. The callback takes no arguments because the new value is already in ctx.settings by the time it runs, so the caller's closure can read it from there. That ordering matters, and I keep the assignment before the call.

Other parts have to change along with this. The UI thread include moves to runtime/ui_thread.h, and the header picks up <functional> and runtime/app_context.h. The names become verifyWarningText, confirmVerification and runVerify, and the state fields become scriptRunning and operationDone. The coordinator entry point is now start instead of FormActivate, matching the update coordinator. The header comments need the same wording changes. Callers that passed an INI path, probably the main window and the script handlers, must now pass a closure that calls the settings store themselves; I still need to find and check each of them.

Tests should pin down several things: the empty list and each verify scenario under the new names, operationDone left false afterwards, the enable history going false then true, and one close of the view. For the dialog, a test should show that the callback runs only when the tick disagrees with the old setting, runs after VrfWarning is updated, and is skipped safely when none is given.